When the site list takes the focus, its first row becomes current and is treated as if the user clicked it. The login dialog and the admin page then open a site the user never picked. They should act only on the row the user actually selected.

Today the list's currentItemChanged handler emits itemClick whenever any item becomes current. When the tree gains focus it makes the first row current without selecting it, and that fires itemClick too. So frmMain's ListView1_ItemClick moves the data cursor to that table, and showLoginDialog reads currentItem() and opens it. A real mouse click also reports the row twice: once through currentItemChanged during the press and again through itemClicked. I will emit only for a selected item, and not while a mouse press is running. For that I override mousePressEvent to set a flag around the base call.

The selected-row lookup now lives privately in SiteListCommands. I am moving it into the list as a public selectedRow() so that frmMain can share it with the site commands. A test should give the list the focus and check that no click is reported and no login dialog opens. It should also check that a mouse click reports exactly once and that arrow keys still report.